The demo database's yearly postings carry invoice ids and document ids, but nothing in the demo data ever gives them a variable symbol. The posting items report looks the symbol up in the prescriptions and in the bank pairing rows, and on the demo data that column always comes out empty. The demo data should be generated with prescriptions for invoice postings and for bank-statement postings, the latter linked through pairing rows. That way the report shows real variable symbols, and both lookup paths get exercised on the demo database.

writeYear currently fills only the yearly postings table, one row per posting, using a running id built from the year and a sequence. It also gives each row a document number per kind and, for kind FA, an invoice id of the form DFyear/number. The report reads the variable symbol in two ways. The first goes from predpisy.idvl through trans_dc.idpar matched on the posting's IDPOLro. The second, the fallback, matches predpisy.idvl to the invoice id directly. The demo never writes predpisy or trans_dc, so both subqueries find nothing.

I'll add two more BatchInsert writers next to the postings one. One writes to predpisy (evc, dat_pln, idvl) and one writes to the year's trans_dc (IDdc, idpar). Each FA posting gets a prescription whose idvl is its invoice id. Each BV posting gets a pairing row from its posting id to a made-up prescription id, PVyear/number, plus a prescription with that id. The evc is a 10-character value: a leading 1 for invoices or 2 for bank postings, then the two-digit year, then the number padded to seven digits. That fits the varchar(10) column. The posting id now has to be computed once, so the pairing row and the posting row share the same value. Other document kinds get neither, so they should stay without a symbol. Both writers need finish() after rows.finish(), or their last batch gets lost.

The schema gains indexes on trans_dc.IDdc and predpisy.idvl, so the report's correlated subqueries stay cheap. The report itself folds the two lookups into one coalesce. A test on the generated demo should check that an FA posting's report row shows its 1… symbol, a BV posting's row shows its 2… symbol through the pairing, and a posting of any other kind stays empty.